Several test fixtures each hand-roll their own temporary directory from the current test's name, and do it slightly differently: some wipe stale leftovers first and some don't, and only one adds anything to avoid clashes. Tests should get a fresh, empty scratch directory that is always cleaned up afterwards, handled the same way in every fixture.

In UpgradeCommandTest the constructor builds `dir` as temp_directory_path() plus "dspctl_upgrade_" and the gtest test name, removes anything already there, creates it, and the destructor removes it again. The same pattern appears with small variations in ForcedUpdateFilesTest, UpdateFwWndTest (which never clears a leftover directory first) and UpgradeTransferTest (which alone mixes in the random seed). A name built from the test name alone can collide when the same test runs twice at once, or when suites in different binaries share a test name, and the copies drift apart. So I want one RAII helper in tests/support, `test::ScratchDir`, that takes a prefix, creates a fresh directory on construction and removes it on destruction. Each fixture then just holds one as a member.

The fixtures use `dir / name`, so the helper has to compose with `/` the way std::filesystem::path does; I still need to check it does. For ForcedUpdateFilesTest I keep `root` as a plain path read from `scratch.path()`, which works only because `scratch` is declared before `root`. A test for the helper itself should check that the directory exists and is empty while the object lives, that it is gone afterwards, and that two instances with the same prefix get different paths.